When resuming scanning, an empty or garbled logger set-up ".par" file still counts as read, and its scan flags are taken as off. An unreadable set-up should be treated the same whether the read fails or the flags make no sense, so that resume never acts on bogus flags.

Today `resumeScanning` reads record 1 of the set-up's ".par" file through `RecordFile`. It sets `flagsRead` from the read's `ok` alone. An empty or blank file reads without error, so `flagsRead` is true. Then `digitValue` of a space or junk is not 1, and acquisition and autosleep quietly become false as if the user had chosen that. So I also require each of `acquisitionFlag` and `sleepFlag` to be exactly "0" or "1" before I trust the record. Anything else goes down the same path as a failed read. A small lambda keeps the check beside the read and leaves the existing not-read branch in charge. I don't move this check into `digitValue`, since other callers may rely on its leniency.

This stricter check breaks tests that reach the resume without a ".par" file, so fixtures such as the modem connection and over-pty transmission tests now need to write a blank record with the two flags set to valid digits. A test should cover three cases: a blank or garbled ".par" is handled like an unreadable one, "1"/"0" flags are honoured, and a missing file, which reads as a new empty one, is now handled like an unreadable one too.